When the player leaves the desktop full screen, the game's window does not return to where it stood before. It should come back to the same spot and the same monitor, so the player does not have to drag it back each time. It must stay visible even if a monitor was unplugged in the meantime.

Today the header declares the X hooks the full-screen switch uses. They cover asking for the full-screen state, placing the window's top-left corner when no window manager is present, and the focus calls. Nothing records where the window stood before entering, so on leaving, the window lands wherever the window manager or the restored mode puts it. I will declare two more hooks. One reads the frame's outer top-left corner and size on the X screen before entering, and returns false while the window is not viewable, as in a start that is already in full screen. The other moves the window back after leaving. I read the frame rather than the client window because a window manager with no gravity asked of it places the frame's outer corner at the spot the window is moved to. Reading the client's own position would shift the window by the decoration each round trip.

The frame is the root's child that holds the window, or the window itself when nothing frames it. The outer size includes twice the border width. On leaving, I restore the place only if it was known. I also skip the move when the richest monitor list says the rectangle overlaps no monitor, because putting it there would hide the window. An empty list counts as "shows", since it knows nothing against the place. A test should pin down a round trip that returns to the same corner, a start in full screen that leaves the window where it is put, and a place with no overlap that is not moved to.